The panel's placement assumes there is only one screen. The work area comes from one screen size. When the system cannot report it, the fallback is that screen less a strip at the bottom. Restoring the stored position clamps into that single area.

On a multi-monitor desktop, a panel left on a secondary monitor (possibly at negative coordinates) is pulled back onto the primary one. Its top margin is judged against the wrong screen. A monitor that has been unplugged is not handled either.

Placement, limits and the "Standard" position should follow the monitor the panel is actually on.

Today the header has one rectangle type, WorkArea, described as the desktop without the taskbar. workAreaOrFallback takes an optional reported area plus a screen width and height. When nothing is reported it returns the rectangle from the origin to the screen size, with 25 pixels cut off the bottom. placeStoredPosition takes the stored distances, the panel, the screen size and one work area. So every limit is the primary screen's, and nothing in this layer knows that other monitors exist or where they lie.

I want the core to reason about a list of monitors. First, I'll rename the rectangle to ScreenRect, since it now describes monitor bounds as well as work areas. I'll keep WorkArea as an alias so the many existing users, such as limitToScreenWorkarea and the drag code, still read naturally. A Monitor then carries bounds, an optional work area for when the system cannot report one, a dpi and a primary flag. A small MonitorsPort interface lets the core ask for the list afresh each time, because monitors come and go while the program runs.

I could keep the old signatures and make every caller pick a monitor and pass its work area in. That would scatter the choice of monitor across placement, drag and the "Standard" command. Instead I'll put the choice in one place. monitorOf takes the monitor the rectangle overlaps most, and otherwise the nearest one by horizontal plus vertical gap; ties go to the earlier monitor in the list. monitorAt uses the same rule for a point, and primaryMonitor takes the flagged monitor or the first one. workAreaOf chains monitorOf and workAreaOrFallback. The fallback now works from the monitor's own bounds: its left, top and right, with its bottom less 25.

There are several edge cases. Coordinates can be negative or lie far past the primary screen, so the overlap and distance arithmetic should use int64 to avoid overflow. An empty rectangle should count as its top-left pixel so it can still be placed. The list is documented as never empty, but an empty one should still return a default Monitor rather than crash. The stored distances stay measured from the primary screen's edges. After they are turned back into a position, the panel is kept inside the work area of the monitor at that position, or of the nearest monitor when that one has gone. The two-pixel versus one-pixel top margin must now compare the work area's top with its monitor's top, not with zero.

The drag code needs to follow. dragWorkArea should take a Monitor, and a crossing step is needed so the panel never ends up standing half on two monitors. The callers in the window layer also need a look, since they must supply the monitor list. The "Standard" placement should be expressed here too: top right of the panel's monitor, with kStandardRightMargin of room before its right edge.

For tests, the existing placement tests can build a one-monitor list with a helper and keep their expected values; that shows single-screen behaviour is unchanged. New cases should cover the fallback on a secondary monitor at negative coordinates, for example bounds from -1280 to 0 starting at 100, which should yield a bottom of 1099. They should also cover choosing by overlap, choosing by distance when the panel is off every monitor, tie order, and restoring a position onto a monitor that has been removed.